The console is about to refuse any line that leaves a double quote open. The pagepush command takes a JSON payload, and a payload's quotes belong to the JSON, not the console. Pagepush must keep receiving its payload exactly as typed, open quote included, instead of having the line rejected before it runs.

Today addDeviceCommands registers pagepush as a plain Command whose rest is a JSON object with a page code "p". The console is gaining a rule that a line leaving a double quote open is refused before its command runs, and that \" and \\ are escapes in word splitting. JSON is full of quotes, and a malformed payload is exactly what pagepush should report itself. Under the new rule, such a line would never reach it. The console offers a Command flag, asTyped, meaning the rest of the line is the text's own. The wrapper that sets it, Console::takingTextAsTyped, mirrors the existing touching() helper.

Push, script and switch get the same wrapper. Pagepush is the one left in this file, so I wrap it here and leave remind, notifications and notice alone, since their arguments are plain words. The console test already pins this down for push: an unclosed JSON quote reaches the command's own usage error, and an escaped quote inside the payload is delivered intact. A matching case for pagepush would be worth adding.